When the command-line tool reports a failed system call, it adds a description of the error code by reading the code back out of the Polish message text and asking the C library what it means. That only works for errno-style codes, and it works on plain strings while the rest of the program now builds messages as structured, translatable objects. Error descriptions should come from the platform's own error text, and should still be attached to the message whatever language is shown. Text printed to the terminal, such as file or port names, should also not be able to inject control or direction-changing characters.

Today `WithErrorText` takes a `std::string_view`. It checks whether the text starts with the part of `Texts::kSystemError` or `Texts::kLinkFailure` that comes before "%1". It then takes what follows as a number of at most nine digits and appends `std::strerror(n)` in brackets. `messageBox` calls it on the Polish text before translating, so the description travels with the code. This has two problems. First, `strerror` only understands C library codes, while the engine's own codes, such as the one it now reports for a line that is not open in place of `EBADF`, may not be errno values at all. Second, the host interface is moving from raw Polish strings to `Message`, so `messageBox` and `setStatusText` have to accept `const Message&` like the other hosts.

I will make `WithErrorText` take and return a `Message`. It will ask `BoxErrorCode` for the code in `text.Polish()` rather than repeating the template-prefix parsing here. If there is a code, it appends `Message::Text(" (" + SystemErrorText(*code) + ")")`. Keeping the recognition in one shared place means the CLI and the GUI agree on which messages carry a code. Using `SystemErrorText` gives the platform's own wording, and `<cstring>` is then no longer needed. Because the description is a literal text part of the message, translating the whole message should leave it as it is and keep it next to the code. I still need to confirm that `TranslateText` passes such parts through unchanged.

`messageBox` now has a parameter called `message`, so the local string built in the failure branch becomes `line`. That avoids shadowing, and the behaviour stays the same. `OneLine` refers to `Texts::kVerifyQuestion`, now that the question lives with the other texts.

`setStatusText` used to strip a leading tab from the Polish text before translating it. A `Message` cannot easily be trimmed at that stage, so I translate first and then drop one leading tab from `area_`. This assumes the translation keeps the tab. If it does not, nothing is lost, because there is simply nothing to strip.

I am also adding `PrintableText` to make names and other outside text safe to print on one terminal line. It probably gets used wherever paths or port names are echoed, and those callers still need checking. It decodes the text as UTF-8. Every byte of an undecodable sequence, and every C0 control or DEL, is written as `\n`, `\r`, `\t` or a lower-case `\xHH`. C1 controls, the LRM/RLM marks, U+2028 to U+202E and U+2066 to U+2069 become `\u` followed by four hex digits. A backslash is doubled so that the escapes stay unambiguous, and every other character is copied as it is. One edge I must check is that `DecodeUtf8` always moves `i` forward even when it fails, otherwise the loop never ends. Characters above U+FFFF are never escaped, so four digits are always enough.

Tests should pin down several cases. A system-error message with a code gets the platform description appended, and a text that does not match a template comes back unchanged. For `PrintableText`, the tests should cover a newline, a tab, ESC, a stray 0xFF byte, U+202E and a backslash, each escaped as described, while ordinary accented letters stay untouched. A status text for the area part that starts with a tab should end up in `area_` without the tab, and any other part should be ignored.